The native code indexes Python values with nanobind's subscript, and that fails on objects that are not sequences. Indexing a torch model output or a tensor raises "Tensor is not a sequence". Lookups in mappings keyed by numbers are also wrong. Indexing should behave like Python's obj[i], so these callers work again.

Today the header declares only item(obj, Py_ssize_t), which turns the index into a Python int and calls PyObject_GetItem. Other places, such as run_step's model_output[0] and numpy()[0] and load_tensorflow's names[0] and names[1], still use nanobind's operator[]. That goes through the sequence protocol. A torch tensor has no sequence slot there, so it fails with "Tensor is not a sequence". The sequence path also adds len() to a negative index, which is wrong for a mapping whose keys are numbers. Python's own obj[i] calls __getitem__, so I want every such lookup to go through PyObject_GetItem.

I'm adding an overload that takes an nb::handle key. The integer form will build its key and delegate to it, so both forms share one error path. Each failure throws nb::python_error, and IndexError or TypeError reach the caller unchanged. I'm keeping operator[] for the nb::list and nb::tuple values our code builds itself. The remaining uses of operator[] on foreign values still need a look. Tests should cover a tensor indexed at 0, a dict keyed by -1 that gets no len() adjustment, and an out-of-range index that raises IndexError.